Preset names in the LV2 bundle come only from file names, so "gentle-glue.preset" always shows up as "Gentle glue", even when the file's opening comment already gives the preset a proper title. The description also loses its layout, because every run of '#', spaces and tabs at the start of a comment line is stripped, so indented lines are flattened. When a preset file's description opens with a short title followed by ": ", that title should be the preset's name, and the file name should be used otherwise. Each description line should drop only its '#' and the one space after it, so deliberate indentation survives.

Today ReadPresetFiles builds preset.label directly from the file stem. It turns '-' and '_' into spaces and upper-cases a leading lower-case letter. LeadingComment collects the comment lines before the first setting. For each line it starts the text at the first character that is not '#', space or tab, and it skips lines where nothing is left. A line like "#   Measured: 2 dB less crest factor." therefore becomes "Measured: …" with its indentation gone, and an author has no way to give a preset a nicer name than its file name.

For the comment I will strip exactly one '#', plus one following space if there is one. Anything after that is kept, and trailing spaces, tabs and '\r' are still trimmed. A bare "#" line would now leave an empty range, so I skip the line when the last non-blank character comes before the computed start. That check also covers a line with no visible text after the '#'. A tab after '#' is no longer eaten. That seems right, since only "# " is the conventional prefix.

For the label I will move the file-name logic into its own helper, PresetLabel, and put a title check in front of it. The title is the text before the first ": " in the comment. It only counts when that colon sits on the first line, is not at position 0, and lies within 40 characters, so a long sentence or a colon inside a later line such as "Measured: 2 dB" is not taken for a title. I considered a separate "name =" setting in the file. But the preset file format is shared with the korvax tool and its settings parser, so adding a setting would reach further. The opening comment already carries the description, and a title prefix reads naturally there. The comment keeps its title too, so the description stays whole. preset.id stays based on the file stem, so URIs do not move when a title is added.

The test should cover both paths in one generator run. One file opens with "Glue for tests: light compression of every band.", followed by an indented "#   Measured" line and a bare "#" line before the settings. Its label must be "Glue for tests". Its comment must keep the two-space indent on the second line, and the bare "#" must contribute nothing and not end the block. A second file, soft_knee.preset, has the comment "# no title here", which has no colon, so it falls back to the file name: "Soft knee". Its URI should be reached as "soft-knee", which probably relies on Slug mapping the underscore. Both nodes need freeing along with the others.

The existing expectations about settings, value forms and the "comment among the settings" exclusion should stay as they are. The shipped preset files probably deserve a look as well, since any whose first comment line has a short ": " prefix will now get a new display name.